When a machine has no working sound output, the speaker check of the product has no test that exercises its real failure path. We want to confirm that starting the speaker module on such a machine shows the right-speaker screen with the German "no audio output device found" error and a retry button. Retrying should fail the same way and stay on the right-speaker step. Without this, a regression in how the engine's own error reaches the user goes unnoticed.

The existing speaker screen tests, such as channelScreensFollowThePlayback, drive the flow on machines where playback apparently works. None of them check what the user sees when the product's own audio output cannot find a device. That depends on the machine the tests run on. So I first have to make "no device" happen on purpose, and it must hold wherever the test runs. Pointing PULSE_SERVER at a socket path that doesn't exist does this. It has to be set in initTestCase, before Qt's audio connects for the first time, because the backend probably reads it only once.

The test builds a ScreenHarness for a MacBookPro18,3 and presses moduleCard_speakers. It then advances until the flow reports a non-empty errorMessage. At that point it pins down three things: the channel title "Rechter Lautsprecher", the exact German error text, and that speakerRetryButton is shown. Pressing retry must produce the error again, with phaseName still "rightSpeaker". I still need to check that the real engine turns the missing device into exactly that message text.